The overlay strip is always created and kept at a fixed pixel size, so on high-DPI or scaled displays it looks tiny or blurry. It should be drawn at the primary display's scale from the very first frame, and it should follow the new scale when that scale changes.

Right now createWindow makes the layered topmost popup at kStripWidth by kStripHeight and calls setupProjection with no size, so the projection is probably tied to those same constants. The run loop also forces the window back to that fixed size each time it calls SetWindowPos. Nothing looks at DPI, so on a display scaled above 100% the strip keeps its raw pixel size. I want the scale read from the primary display's DPI before the window exists. With that, the window is created at the scaled size and the first frame is already correct. Creating it small and resizing later would cause a visible jump.

I plan to store the scale on display, along with a font pointer, since drawing at another scale probably needs the font rebuilt. I then create the window at scaledStripSize and pass that size to setupProjection explicitly. I attach the display state to the window so that mainWindowProc can react to a DPI change. The run loop's repositioning then goes through placeStrip with display.scale, so it does not shrink the window back to the constants. I still need to check that the projection and context get updated when the scale changes at runtime. A test should pin down that scaledStripSize at scale 1 matches the old constants and scales as expected for common DPIs like 144 and 192, with whatever rounding it uses.